When a word-art text item fails to render, whether during a live preview or on commit, the editor always shows the same generic "could not render text" error. It shows this even when the renderer knows the specific reason the text failed. Users get no hint about what to change. The dialog should report the renderer's own status message whenever one is available, and fall back to the generic message only when there is no specific status. This applies to both the preview path and the commit path.

Today `runTextStep` hands `PreviewTextItem` and `CommitTextItem` to `perform`, which runs them on a worker and later calls a completion lambda with only a bool. On failure that lambda calls the member `showTextFailure`, which shows `TextRenderFailureMessage()` under `TextRenderFailureTitle()`. The failure detail from the renderer is lost at the bool boundary. Inside `renderAndPlace` the rendered result's error only ever went into a QString. Preview still shows the error once per edit, through `m_textEdit->failureShown`.

I want the whole `wordart::RenderedTextItem` to travel back, not just an error string. That way a helper can check its `status` and choose between `wordart::StatusMessage(status)` and the generic text. The worker lambda and the completion lambda run at different times, so I create a `std::make_shared<wordart::RenderedTextItem>()` before `perform`. Both lambdas capture it. The worker passes `failure.get()` into the preview or commit call, and the completion reads it after the worker has finished. A shared_ptr keeps the object alive across that gap. The "not a text item" branch leaves status at its default, so it still gets the generic message. A successful render leaves the object default-constructed, which is harmless.

The member `showTextFailure` goes away, both its definition and its declaration in the class, in favour of a free `ShowTextFailure` beside the text helpers. `PreviewTextItem` and `CommitTextItem` need to accept the out-parameter. A test should check two things: a renderer failure with a nonzero status surfaces that status's message and title, and a zero status falls back to the generic pair.